The racer HUD's text is hard to read. Status lines, toasts and end-of-race banners are drawn straight onto the scene and vanish over bright sky or road. In couch split-screen, each band's HUD lines sit in the band's corner and get covered by the strip that flashes along the band's edges. The frame-stats tag is one long line: on narrower windows it runs under the minimap in the bottom-right corner or off the screen. I want all HUD text to stand out against any background. Couch lines should sit clear of their band's flash strips at any band height. The stats tag should stay inside the window and clear of the minimap.

Today the racer overlay draws its lines, toasts and end banners in the strong or weak text colour and nothing more, so legibility depends on what the scene shows behind them. The couch overlay places each band's HUD area at or near the band's top-left corner, where the edge flash strip also lands. The stats tag is probably anchored to a corner and sized to its content with no regard for the minimap, so a summary as long as a real one crosses the minimap's area at 640 points wide. I still need to check each of these against the drawing code before I touch it.

For legibility I want a dark outline, not a drop shadow or a backing box. A shadow only helps on one side, and a box hides the scene and changes the HUD's look. The simplest outline draws the glyph run again in the outline colour at the eight neighbouring pixel offsets before the real text. That makes the result easy to pin down. In each area's draw list, the vertices in the outline colour should number exactly eight times the vertices in the strong and weak text colours. I'll check this for "##racer-hud", "##racer-toast" and "##racer-end", so every text path in those areas goes through one outlined-text helper. The glyph count must also be above zero, so an empty area can't pass trivially.

For couch bands, the inset must follow the strip's actual width. I'll use the same formula in the test and the code: the larger of 6% of the band height and 6 points. The 6-point floor only matters for bands under 100 points high, which none of the heights I'll test (150, 360 and 540) are. Bands are given by their tops and heights through CouchBands. The second band's window must start below its own top plus the strip, not below the screen top, and every band's window must start at least the strip width in from the left.

For the stats tag, the bound is the minimap's corner: the window's right edge must not pass the width minus MINIMAP_HALF minus the 82 points that put the minimap's centre in from the edge. The long summary won't fit on one line at 640 wide, so the tag has to wrap or shrink. If it wraps and grows upward, it must not leave the top of the screen, so I'll assert a y position of at least zero. ImGui auto-sized windows take a frame to settle their size, so the test runs two frames on one context before measuring. I'll cover widths of 640 and 1280.

Beyond the overlay code, I'll need to expose the outline colour and the strong and weak text colours from hud_draw, plus a stats-tag entry point the test can call with a plain summary string. The new tests go in their own namespace so their vertex-counting helper stays local.